When the discovery socket fails to open, for example because the port is held by another program, the host address is gone, or no host address was chosen, every search quietly reports "No devices found!" and later searches never try to open the socket again. The window should explain why the search cannot run. The next Search should try the socket again. The command-line tool should report the failure reliably.

Today DeviceSearch::Start resets the ring and tries to open the socket only on the first search. It sets m_socketOpened to true even when Open fails, so the error is stored in m_openError once and the failure becomes permanent. Start still returns Started: it sends the requests and starts the tick, so the window shows an idle search that ends with "No devices found!". The CLI has to poll OpenError() after a successful Start to notice the failure. I will move the open attempt ahead of the ring reset and mark the socket opened only on success. On failure Start returns a new OpenFailed result with the error kept for OpenError(), and the search does not start. I clear m_openError once the socket opens.

Callers change to match. CLumoDlg re-enables the Search button and shows an error message naming the port, the address or "no host address", and the reason. The CLI switches on the result. I also add a tick counter reset in Start and exposed as Ticks(). Tests can then check that an unanswered search ends on exactly IDLE_TICK_LIMIT + 1 ticks instead of relying on timing. The socket-failure cases to test are a held port, a vanished address and an empty host. Each should produce an explanatory message, and the next search should retry the open.